The analysis test suites each build their small meshes by hand: points and triangles added one call at a time, each file with its own little record helper and a repeated flat triangle. This makes the tests long, duplicates logic across files, and makes it hard to turn them into compact, table-driven cases. The shared test mesh builders currently serve only the whole-mesh tests. I want them to cover all the analysis tests, so a mesh or a deliberately broken record can be written in one line and the same helpers are used everywhere.

The shared builders header offers a few ready-made meshes, such as SingleTriangle and a helper that swaps each triangle's first two corners, on top of the support TestMeshes. The triangle tests define their own Record function, which fills a MeshRecord from bare pointers and counts using const_cast. The point-adjacency tests build the (0,0,0), (1,0,0), (0,1,0) triangle point by point, and the volume tests build it again. Each new case costs a dozen lines, and that is the main obstacle to folding the tests into case tables.

I'll extend this header rather than add per-suite helpers. MeshOf takes initializer lists of T3DVECF and TRIANGLE, with triangles defaulting to empty, so a mesh fits in one expression. That needs the initializer_list include. AddTriangles appends a list to an existing mesh, which suits the "every pair of corners" case built on TenPoints. FlatTriangle is the one at the origin. SingleTriangle is a different triangle, so it can't be reused for this. Book(pages) gives a fan of triangles sharing the side (0,1), all oriented the same way, with the apex points spread on a circle at z 0.5. With pages zero the loop never runs, so there is no division by zero and only the two spine points remain.

RecordOf replaces the local Record and keeps the const_cast, since MeshRecord holds non-const pointers and callers pass const pointers. It also accepts null pointers and zero counts. I'm using aggregate initialisation in the field order points, pointCount, triangles, triangleCount, so I still need to check that MeshRecord declares its members in that order. Broken(good, i) removes one thing per index: 0 the point array, 1 the triangle array, 2 the points, 3 the triangles. The comment says these follow the record checks with code -1 - i. Any other index leaves the record intact.

The triangle and point test files then switch their include to this header and use RecordOf, MeshOf and FlatTriangle. The volume tests can drop their local Reversed. The tests should confirm that the merged hand-counted cases still give the same counts as before. RecordCodes, looping Broken over i, should expect -1 - i from each counting function. That confirms the documented order matches the checks, which I still need to verify against the analysis code.